The random-walk GUI test's save check fails on documents that have defect marks. A mark's position is read back from its depth, which is measured from the pile head as it stands at read time, so the first save-and-read can move a mark and the byte comparison then fails. The check should accept that one derivation and still catch real round-trip losses. The walk also needs more coverage.

Today checkSavedDocument compares every defect field, position included, between the walked document and the one read back. It then writes the read-back copy a second time and requires that file to match the first save byte for byte. But a defect's position is derived from its depth and the current head when the project is read. So a mark whose stored position disagrees with its depth moves on the first read, and both comparisons fail even though nothing is lost. My plan is to compare defects with their positions zeroed, so depth, kind and the rest must still match exactly. Instead of comparing the first and second saves, I will read the second save once more, write a third file, and require the second and third to be identical. That makes the first read allowed to normalise, and everything after it must be a fixed point. Dropping the byte check altogether would hide real serialisation drift, so I keep it from the second save on.

In the test file, the fixture's defect at position 150 gets a depth of 4.4 instead of 5.0. That depth is 110 samples below the head at 4000 m/s and 20 µs, so the seed document starts consistent. I am also raising the default SONDARA_WALK_STEPS from 400 to 600 so the walk goes further, and tidying the formatting of the invariant cases.